Compiling large programs spends too much time in the per-statement hot path: keyword checks, operand classification and line preparation. Compilation should get faster while producing exactly the same IR and diagnostics as today. Keyword matching also needs to be written in one consistent way across the front end, so later work doesn't bring back different comparison styles.

In `statement` I test `first3` against "if " and `s` against "else" and "endif" with `==`. In `compile_statement` I test `t` against "return" the same way. Elsewhere in the front end, prefix and suffix checks already go through the small loop helpers `starts_with` and `ends_with`, and operand lookup in `classify` hand-rolls its own size, first-character and `memcmp` test. I want one exact-equality helper beside those two and use it at every keyword site. Its semantics must match `==` exactly: same length, same bytes, case-sensitive. That is correct here because `prepare_line` has already lowered A to Z and turned tabs into blanks before a statement reaches these checks. I am not adding any case folding or trimming at the comparison.

The same pass changes a few related things. `classify` reuses the helper for variable names and skips `parse_number` unless the text starts with a digit or a point. `prepare_line` lowers through a table before masking quotes rather than after, which should give the same text because the lowering never touches the quote character itself. The risk is a behaviour drift, so a test should compile programs that use if/else/endif, gosub/return (in editor mode too, where no `kRet` is emitted), variables and numeric literals, including ones starting with '.'. It should check that the IR is byte-for-byte unchanged and that "returnx" or "elsee" are still not taken as keywords.